When the MIDI system underneath the editor goes away while its ports are open, for example a JACK server that is killed and started again, the panel carries on as if nothing happened. The selectors still show the dead ports, nothing tells the user, and the port menus keep listing whatever they found at startup, so the ports cannot be chosen again. The panel should say that the port was lost and show no port chosen, while the saved project still names the old ports. A port menu should list the ports available at the moment it opens. Separately, opening the global settings page must never overwrite the instrument's global settings with the panel's defaults.

Today the port selectors are read only in selectMIDIPort, which sets midiInOutSet when both kDeviceInSelection and kDeviceOutSelection are above zero. Nothing watches for the MIDI system vanishing. midiOutReady stays true, sends go nowhere, and the menus' display texts are whatever was listed when the parameters were built. I want one place that notices a lost system, noticeLostMIDIPorts, and one place that rebuilds a menu's entries just before it opens, refreshMIDIPortMenu.

noticeLostMIDIPorts does nothing unless externalMIDILost() reports a loss, and it acts only once per loss through mPortLossTold. It is probably reached from the audio callback too, so it takes the plug mutex with TryEnter and gives up if it is busy; a later call will catch the loss. If a port was open, it clears midiOutReady and midiInOutSet. For each selector that is not zero, it stores the display text and the normalized value in mUnopenedInName or mUnopenedOutName and the matching value, so the saved state keeps the port names until the user chooses again. Then it sets the selector to zero through setParameterFromPlug and writes "MIDI port lost! Choose it again." to the status line. I still need to check that the state writer really uses those unopened fields when the selector reads zero.

refreshMIDIPortMenu returns early for any other parameter and otherwise holds the mutex for its whole run. It calls noticeLostMIDIPorts first, so a loss is reported before the list changes. That call happens while the lock is already held, so GetMutex must be recursive for TryEnter to succeed there; I need to confirm that. The function remembers the chosen name, asks the system for fresh names, and clears mPortLossTold so that a later loss is reported again. It then replaces the display texts and selects the old name's new index only if that port is still open, otherwise none. Rebuilding only when a menu opens is simpler than polling the MIDI system, and it matches when the user actually needs the list.

The global page has a related problem. Opening kGlobalSettingsPage starts kJobSendGlobal whenever midiOutReady holds. On a fresh editor that has not received a global dump, that sends default values over the instrument's real settings. I am adding globalValuesKnown, false at start, and the page sends only when it is true. The dump path elsewhere also has to set it; that still needs wiring and a look.

The user-change side comes from OnParamChange. The clearing of globalSent for kMasterTune through kMIDIFilterWriteProtect currently sits in the switch's default branch, after the pass-through filter test, so global parameters that have their own case never reach it. I am moving that range check before the switch and setting globalValuesKnown there as well, so any change in that range counts.

Tests should kill a private JACK server while ports are open, then check three things: the status text appears, both selectors read zero, and the saved state still names the old ports. After a restart, opening a menu through the headless backend should list the port again and choosing it should work. The recall test should now expect a global dump of 235 bytes before the 297-byte program. A fresh editor opening the global page should send nothing.